The network layer only offers blocking calls. NetRecv waits, with a cancel token and a time limit, and NetSend loops until every byte has gone. A session that has to read and write on the same socket in turn cannot interleave the two. It stalls on whichever direction it is blocked in. We need a way to wait for either direction, and to receive or send only what is available right now. Real socket failures must still surface as a lost connection, and the system's reason should be included in the message.

Today NetSend loops until ALength reaches zero. When send reports the peer is gone it throws EKvFsError("The connection was lost"), with no detail. NetRecv blocks up to a limit. Neither fits a loop that must keep reading while outgoing data backs up. I'm adding three primitives next to them. NetWait polls one socket for POLLIN and, when asked, POLLOUT, and returns a small readiness struct. NetRecvSome and NetSendSome each make one call with MSG_DONTWAIT, and send also uses MSG_NOSIGNAL so a closed peer never raises SIGPIPE. I'm not putting the socket into O_NONBLOCK mode, because the existing blocking calls share the same descriptor. Per-call flags leave them alone.

The edge cases matter for callers. EINTR retries inside recv/send. From poll it simply returns "nothing ready" so the caller's loop goes around again rather than recomputing a remaining timeout. EAGAIN/EWOULDBLOCK means "nothing there": -1 for receive and 0 for send. A zero-byte receive stays 0 so it still means the peer closed. POLLHUP and POLLERR count as readable. That way the next receive actually surfaces the close or error instead of spinning. Every other errno goes through a shared RaiseLost helper. It appends the strerror_r text to "The connection was lost: ". I'm assuming the GNU variant, which returns the char*. The header also needs the new struct and declarations, and <string> is included for the concatenation.

Tests should cover a few cases. A recv with no data returns -1, and one after the peer closes returns 0. A send to a full buffer returns 0, not throwing. A write to a reset peer throws with the prefixed message and no SIGPIPE. NetWait reports readable after the peer closes.